The test cloud used by the agent's client and shipper tests can only be scripted with commands and general behaviour. Tests cannot choose the settings answer the cloud serves, or the accepted, duplicate or rejected verdict ingest gives for a given device or key. Shipper tests need to steer both, so they can cover config-version changes and rejected items.

TestCloud today lets a test replace its script and its pending commands. Each of these is written atomically as a file in the cloud's directory, which the Python test cloud (test_cloud.py) reads. The settings answer on GET /v1/config and the per-item ingest verdicts are built into that server. A shipper test therefore cannot make the cloud report a new config_version, disable something, or reject a specific device or idempotency key. I'll add two setters that follow the commands pattern. settings takes a JSON object of keys laid over the built-in settings answer. verdicts takes an object keyed by "devices" and "keys", each mapping to a status and reason, laid over the built-in accepted-then-duplicate behaviour. Each setter writes settings.json or verdicts.json atomically.

Overlaying rather than replacing keeps "{}" meaning the defaults. Tests can then reset both in SetUp. Because the suite shares one cloud, the reset matters, or one test's verdicts would leak into the next. test_cloud.py still needs to read these files on each request. It also has to echo the overlaid config_version in its heartbeat and ingest answers, not only in the config answer. A test should pin that a rejected key comes back with its status and reason. It should also pin that a changed config_version shows up in all three answers.